A fur object can only be assembled once, at start-up, from a whole deliverable. Its dynamics, shell set and shading context are held by raw pointers that nothing frees, so assembling again with another preset leaks and leaves stale state behind. I want a fur object that owns what its assembly makes and can be rebuilt from a preset and a shell-height exponent. The rendering tests must keep passing.

Today assembleFurObject takes a Deliverable. It news a ShellSet into a bare pointer, and the shading context and hair dynamics are bare pointers too. Nothing releases them, which fits a one-shot start-up and nothing more. I am moving to owning members: the unique_ptr hair dynamics, the owned shell set and the owned shade context. Assembly then releases the earlier parts first, handles before their owners, and clears the fin edges of the mesh. The function takes the FurPreset and shellHeightExponent directly, plus an optional texture root, because rebuilding with another preset should not need a whole deliverable. The object also becomes non-copyable, since a copy would free the same parts twice. The fur object header no longer pulls in presets.h, so this picture test has to include it itself. The test still builds its Deliverable through smallDeliverable and passes d.preset and d.shellHeightExponent, and the fins and passes fixtures change the same way.

The same reshaping probably turns the separate literal draw entry into a geometry-mode argument of drawFur, so the test's literal renders call drawFur with the literal mode. The check stays as it was. The literal picture must match the streamed one after a second frame that refills the buffer, and the skin-only render with shellCount forced to 1 is restored afterwards. Through the owned shell set, the skin-slot and shellCount accesses still read naturally.